Opening a file beneath a directory with openat2 fails outright when the kernel returns EAGAIN, which happens when a rename elsewhere on the path races with the lookup. Such transient failures should be retried a bounded number of times rather than surfacing as errors.

Right now open_with_openat2 calls SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and loops only on EINTR. Any other errno is returned negated at once. With RESOLVE_BENEATH, the kernel answers EAGAIN when a concurrent rename makes it unable to confirm the walk stayed under dir_fd. It prefers to have the caller retry rather than risk an escape. So a busy directory tree produces spurious failures that are not real errors.

I'll keep the single loop and add a counter, continuing on EINTR as before and on EAGAIN while ++again < 8. That allows eight attempts in total. After that, -EAGAIN comes back to the caller. A retry limit matters: a tree that is renamed nonstop could otherwise spin forever. EINTR stays unbounded, as it is now. A short comment explains why. A test should pin down that a persistent EAGAIN is returned after the limit, and that a single transient EAGAIN followed by success yields the fd. That probably needs a way to inject errno from the syscall.